When a lesson names a media file that is really a symbolic link, or sits in a lesson folder that is itself a link, the player says the file is missing and gives no reason. It should name the link and say that links are not followed, as the other file readers do, so that lesson authors know to put the real file in the folder.

Today mediaPath in LessonPlayer raises a plain FileNotFound for the joined path when either that path or strLessonFolder is a link. The box then shows only "file not found", with no cause, and it names the full path even when the link is the folder. The readers already have a wording for this case, which is error 53 but described as a symbolic link this program does not follow. openToRead builds that text inline. I am moving it into FileErrors as raiseLink, and adding FileErrors::isLink, which recognises the error by its number and by how its text ends. mediaPath checks the folder first, so the author sees the link that actually needs fixing. Callers still get error 53.

The link box needs its own line, so I am adding linkLine beside missingFileLine and missingProgramLine. It returns the description after a blank line, and only for link errors. Its call site in rowFailed still needs wiring and checking. Tests should cover three cases: a media file that is a link, a lesson folder that is a link (the folder is the one named), and an ordinary missing file (linkLine returns nothing).